Each time the event loop says the broker socket is ready, the session hands the work to the MQTT library's general one-shot loop. That loop polls the socket again on its own, and it also drains a wake-up byte that each publish writes for a loop thread this program never runs. With high message rates this adds overhead to every wake. The session should just read or write, whichever the socket is ready for, and do nothing more.

Right now both the read and the write notifier connect to serviceSocket, and it calls mosquitto_loop(m_mosq, 0, 1). Even with a zero timeout, that call runs a select() on the socket the event loop has just polled. It also reads the byte that publishing writes to wake a library loop thread, and we have no such thread. Its keepalive bookkeeping is wasted here too, because the session starts m_keepaliveTimer, which probably already takes care of that. With messages arriving at hundreds per second, these extra calls add up.

I'll give serviceSocket a readable flag. The read notifier passes true and the write notifier passes false. On a readable wake it calls mosquitto_loop_read. Then, if that succeeded and mosquitto_want_write reports pending output, it calls mosquitto_loop_write. A write-only wake skips the read. rc starts as success, so the write still happens. The existing errno capture and the handling after it stay as they are. The early return for no handle or a connect in progress also stays. I still need to check that the keepalive timer's handler does everything the one-shot loop used to do for keepalive. The header declaration has to take the new parameter. Tests should cover three cases: a readable wake delivers incoming messages, a write-only wake flushes queued publishes, and a read error still reaches the drop path.